The log report's summary only knows that its input was ended by Ctrl-C. It says nothing when SIGTERM stops a --follow watch, or when a watched monitor simply stops or closes its log. A watch should say how its input ended. With --follow --json, the output should be one JSON object a line, so each event and the summary can be parsed line by line.

Today log_facts carries a single bool, interrupted, and print_summary prints a fixed Ctrl-C note when it is set. A SIGTERM from a service manager looks like a plain end of input. In a watch, that plain end is itself news: the monitor stopped, or its log was closed. So I am replacing the bool with the input_end value from report_os.h, which holds end of input, Ctrl-C or SIGTERM, and adding a follow flag. The note then names the signal through end_words, and a follow run that ended normally gets its own note. I am declaring end_words in this header so the watch code can reuse the same wording.

print_json gains a pretty flag. The current one-member-a-line layout stays for the summary report, and the whole document goes on one line for the follow stream. Every caller of print_json and every log_facts initializer has to change, the fuzz target among them. Tests should pin down the SIGTERM wording, the follow-only note, and that pretty=false output holds no newline inside the document.